Move the read-write portal onto the engine's own foundations. Today it uses the platform base object and raises std::logic_error when EndWrite comes from a thread that is not the writer, or EndRead comes without a read. It also takes its per-thread records from the C heap. It should be an engine object like the rest of the layer, and misuse should raise the engine's base exception with no error code, leaving the portal unchanged. That lets the list wrappers build on it and callers handle every engine failure one way.

Right now TnxThreadStates and TnxInternalReadWritePortal derive from platform::TObject. Each TnxThreadState record is created with new and freed with delete when the TnxThreadStates is destroyed. The two misuse paths throw std::logic_error. The list layer now wants to lock through this portal so that readers can share access, and its objects and exceptions are moving to TnxObject and EnxBaseException. A portal that stays on the platform base and standard exceptions would leave a mixed hierarchy. Callers catching engine exceptions would miss its errors. So both classes switch to TnxObject, and the header pulls in nxllBase.h for that.

For the records, I'd rather not give each portal its own allocator. One engine item pool sized to sizeof(TnxThreadState), obtained once on first use and shared by every portal, fits them well. By my count the record is 24 bytes on x86-64, and I'll note that in the header. Records are built with placement new into pool memory and returned with DisposeDirect. The type is trivial, so no destructor call is lost. Misuse goes through a noreturn helper that throws EnxBaseException with a message and no code. The EndRead path must still release the acquired state before throwing, and EndWrite throws before touching any state, so the portal stays unchanged either way. Tests should pin four things: the exception type on a foreign-thread EndWrite and on an unmatched EndRead, that the portal still works normally after each, and that records are reused across many threads.